The dictation recovery check runs on every tick, and each time it asks the rich text boxes for their whole plain text to see whether anything changed. On a large dictation that is a full rebuild of the text several times a second. Checking for changes must stay cheap however long the text is.

Today the RichTextBox interface offers only text(), which builds the whole plain text with paragraphs joined by CR LF. DictationRecovery's follow() and DictationDocument::changed() can only compare built texts, so every tick pays for the full text. I want the interface to answer two cheap questions. The first is whether the text is empty. The second is a revision number that moves whenever the text may have changed and never returns to an earlier value, so two equal readings mean the same text. A hash or a cached copy of the text would still need the text built, so a counter is the cheaper answer. A change of format alone may move the counter, and that is acceptable because equal readings still mean an unchanged text.

In the Qt box, the revision has to move on setText, on a file load, on learner edits, and when unbuilt text is stored. It must not move when held text is laid into the document, because the text stays the same. textEmpty must treat a lone paragraph that holds only object-replacement characters (0xFFFC) as empty. The fake box needs a revision counter too. A test should count text() builds on the Qt box and hold the tick path to zero of them.